When the settings file cannot be taken in whole, the user learns nothing about it. The file might be unreadable, damaged partway, far too large, or hold two presets of one name. A copy of the original is made only at the next save, and the log says little about why. A very large file is read into memory in full. A file with old Mac line endings reads as a single line. The loaded preset's name and description are lost on save, and the window is not told when presets change. The original should be kept right away, with a clear reason, and every line ending should be read.

Today `FileConfiguration::Load` opens the file and reads it in 64 KiB chunks with no upper bound. Any failure is funnelled into `NoteStop(0, {})`: an open error other than ENOENT, a read error, or a `bad_alloc`. That sets `_backupPending` and clears the stopped line and its text, so the reason is lost. The copy to ".bak" happens later, in `Save`, through `KeepBackup`, and `KeepBackup` does its own read, temporary and commit. Presets with duplicate names are dropped by the reader with a log warning, but no backup is requested. So the dropped data vanishes at the next save. The stopped-line text goes byte by byte into a fixed char array, which can cut a UTF-8 character in half. `Read` splits only on '\n', so a carriage-return-only file becomes one long line.

I want one record of what happened during a load. `Load` resets it at the start and fills in the file and ".bak" paths, a stopped line and its text, an unreadable reason, an oversize byte count, a count of duplicate presets, and whether the backup was kept. The UI can then tell the user exactly where the original is. For that answer to be true at load time, the backup has to be made during the load, not at save. So I wrap the reading in a lambda and call `KeepBackup` afterwards whenever `_backupPending` is set. If it fails, `_backupPending` stays set and `Save` tries again, as it already does.

I check the size against `SizeLimit` twice. Once up front from `file.Size()`, and again as the contents grow, because the file can change while it is being read. A file over the limit is not read at all. It is only recorded and kept. Open and read errors now go through a small `NoteUnreadable` that stores `Platform::ErrorText` of the error, falling back to "unknown error" when that text is empty. The allocation failure gets "not enough memory".

For `KeepBackup` I use `Platform::File::KeepCopy` instead of my own copy loop. It opens the original first and hard-links a regular file when it can, falling back to a byte copy. ENOENT still means there is nothing left to keep. The log line now depends on the cause: stopped line, too large, or unreadable. Duplicates get their own line. In `NoteStop` I cut the text with `System::LogFile::Utf8Prefix` at 95 bytes into a std::string, still replacing CR, LF and NUL with spaces and trimming trailing spaces.

For line endings I pick the separator once per file: '\r' only when there is no '\n' at all but there is a '\r'. Mixed files keep the LF rule, with a CR before the LF dropped as before. Other fixes belong here too:
- `Save` stops clearing `_current.PresetName`, so the window can keep showing it.
- The current settings' description is written before the block.
- `SaveProblem` uses the shared `Platform::WriteProblem`.
- Preset edits, loads and deletes call an observer so the window can refresh. `DeletePreset` notifies only when something was really removed.

Tests should check the following:
- A CR-only file yields its separate settings.
- A file over `SizeLimit` is left unread and a ".bak" exists right after `Load`.
- A duplicate preset leads to both the count and a backup.
- An unreadable file records a non-empty reason.
- A stopped line with multibyte text is never cut mid-character.
- The preset name survives a save.
- Deleting a missing preset fires no change.
- A leftover ".bak.tmp" is gone after load.